The test suite calls POSIX-only functions directly: mkfifo for named pipes, and setenv/unsetenv for environment variables. Because of that it cannot build on Windows. The tests should compile and run on Windows too, while keeping their checks on Unix, including the one that a FIFO never blocks an instrument scan.

Several tests make a named pipe by calling mkfifo on a TempDir path and asserting that it returns 0. Doing so pulls sys/stat.h into each test file. Other tests set the settings-folder variable through setenv, and ScopedEnvironment uses setenv and unsetenv. None of these exist on Windows. I want a single TempDir::fifo(relative) helper. On Unix it calls mkfifo and returns the path, or an empty string if mkfifo fails. On Windows, which has no FIFOs, it writes an empty file. That keeps each test's files and expected outcomes the same: an empty .qse file probably fails to load just as the pipe should, but I still need to confirm the assertions hold for an empty file. The call sites change to ASSERT_FALSE on an empty result, and sys/stat.h moves into TempDir under a guard.

For the environment, I would rather use the project's setEnvironmentVariable from QProcess.h than sprinkle #ifdefs through the tests. It takes an optional value, so ScopedEnvironment's set/unset logic reduces to one call. Settings paths go through pathToUtf8 from QFile.h instead of c_str(), because on Windows path().c_str() yields wide characters. The existing tests remain the checks: on Unix they still use a real FIFO.